The forms sources are not laid out the way the project's formatter wants. There are one-line if/else pairs, and some one-line function bodies run past the column limit. Running the formatter over the tree produces churn, and a formatting check would flag these files. I want the code brought in line with the formatter's output, with no change in behaviour.

Right now ComboBox::AddItem puts its if and else branches on one line each. It calls addItem when the index is negative or greater than count(), and otherwise calls insertItem. ComboBox::setItemData is a one-line body that wraps QComboBox::setItemData with a qlonglong QVariant, and that line is too long. The formatter puts each branch of an if/else on its own line and breaks function bodies that don't fit the limit. In Form, the same rule works the other way: short bodies like menuItem and control fit on one line, so they get collapsed. The whole job is to apply that formatting consistently, not to change any logic.

I'm running the formatter over the whole directory rather than fixing lines by hand. That way the result matches exactly what a check would produce. It also touches the other files with the same patterns: RowSourceModel, DataCombo, Form, MaskedBox, TextBox, and the capitalize helpers. Nothing semantic moves, including the conditions, the index bounds, and the qlonglong conversion. So no new test is needed. The existing tests should still pass, and a formatter dry run should report the files clean.